The kernel benchmark sweeps instruction set and thread count only. The step kernel is gaining a faster way to compute quotients, with an FMA-corrected reciprocal in place of a division. Its benefit can't be measured against the plain division path on the same ISA and thread setting. The benchmark should cover both quotient modes, label each run clearly, and leave the default behaviour as it was afterwards.

Right now `Kernel` decodes range(0) as the ISA (sse2, avx2, avx512) and range(1) as whether the two-thread split is allowed. It switches the engine accordingly, rolls back the last days, and restores threads and ISA before setting a label. The engine is getting a switch, `UseFmaQuotient`, that allows or forbids the FMA-corrected quotient. It is documented as allowed by default where the processor has FMA. Without a benchmark axis for it, every run uses whatever the default is, and the division cost is never isolated. So I add a third argument, range(2), to the `ArgsProduct` with {0, 1}. Before the rollback I call `UseFmaQuotient(range(2) != 0)`, and after it I call `UseFmaQuotient(true)`, in the same way that threads are reset to true.

On sse2 the FMA path is never taken, because the baseline set has no FMA. The sse2 rows with the flag on or off should therefore match, and that is a useful sanity check rather than something to filter out. The label gains ", FMA quotients" or ", divisions only" so the rows are easy to tell apart. Restoring to true follows the documented default. I should still check that `UseFmaQuotient(true)` is a no-op on a processor without FMA rather than forcing the path on. Otherwise restoring could change later benchmarks or tests. The grid doubles to 12 cases, and that is acceptable.